When a book's author, title or sequence is very long, the folder and archive names built for it in GetFullBookName can run past what a file system accepts, so the book cannot be written. These names should be shortened to a safe byte length, the same way the other places in the program that build book file names do it.

Right now GetFullBookName sanitises the author for the folder and builds the file from author, title and an optional "(sequence-number)" part. It adds ".fb2", lowercases both names, transliterates them if asked, chops the ".fb2" off and adds ".zip". Nothing limits the length. A long title or sequence gives a file name with no upper bound, and a long author does the same for the folder. Cyrillic counts two bytes in UTF-8, and transliteration can make a name longer still. Adding ".fb2" only to chop it again does nothing useful.

I'll use the shared text::FitFileName with text::MadeNameBytes, which the related code paths are also moving to. That keeps every book name cut to the same limit. If each site had its own constant, one place would cut at 200 and another at 255, and the names would stop matching. A small finish lambda lowercases and transliterates before fitting, so the cut counts the bytes of the final text. The folder gets an empty suffix and the file gets ".zip", which must survive the cut. A test should check that a long title, sequence or author gives names within the limit that keep ".zip" and are not cut more than they need to be.